The writeConfig option is copied by hand into the planner, writer and verifier just before each operation. If a call site forgets that copy, plans and checks quietly use an old value. Every component should follow the session's current write options directly, so the "Write Config" setting can never be stale.

Today eraseDevice takes the session's shared WritePlanner and calls setWriteConfig(options.writeConfig) before planning. verifyDevice calls verifier.setWriteConfig, FirmwareUpdate::writeToMarker sets it on both writer and verifier, and writeChangedBlocks copies writer.writeConfig() into a fresh planner. Each component holds its own bool, and the comment in WritePlanner admits that "the owner sets it just before each plan". Nothing enforces that, so a missed call leaves a stale value. I will have WritePlanner hold a const reference to a WriteOptions, defaulting to WriteOptions::defaults(), and read writeConfig from it at planning time. Callers then build a local planner from m_session.profile() and the session's options instead of changing the shared one. The writer and verifier probably read the session's options the same way, which is what lets the setters go.

Because it is a reference, the options object has to outlive the planner. Session options and defaults() satisfy that, but a temporary would not. The tests now set rig.session.writeOptions().writeConfig directly or pass a local WriteOptions. One session-only test builds a MarkerController, probably because the session now needs an owner. The tests should pin down that a change to the session's writeConfig is picked up by the writer and verifier with no extra call, and that configuration pages are kept or erased exactly as before.